When a very large selection reaches the batch settings, it gets copied more often than needed. This happens with the "se" switch on the command line and with an entry line of many megabytes passed as the selection. Today the text is copied once into the stored selection, once more in full just to lower-case it for a "plot" check, and the quoted form is built through temporaries. For multi-megabyte input this wastes memory and time. The selection should be stored and checked without extra full-size copies, and its behaviour must not change.

SelectText currently takes a u16string_view and copies it into b.selText. It then builds ToLower(b.selText), a second full-size string, only to ask whether "plot" appears anywhere. SetSelection builds u"'" + std::u16string(text) + u"'". That makes a copy of the text and then a concatenated temporary, and SelectText copies it yet again. For an entry line of megabytes that is several full copies before any real work starts.

I'll change SelectText to take a std::u16string by value and move it into b.selText, so a caller that already owns a string hands it over. SetSelection reserves text.size() + 2, appends the quote, the text and the closing quote, and moves the result in. That leaves one copy. The "se" branch in ApplySwitch now has to build the std::u16string explicitly from the trimmed view. For the plot check I'll add a small MentionsPlot helper that slides a four-character window over the text and compares each window with zorbit::EqualsNoCase against u"plot". It stops at the first match and needs no lower-case copy. The loop condition i + 4 <= text.size() means texts shorter than four characters return false without underflow. I still need to confirm that EqualsNoCase folds case the way ToLower did for these ASCII letters, so the result matches the old Contains(ToLower(...)) check.

The rest of SelectText, the "; save" logic, is unchanged. Tests should check that "PLOT", "Plot" and "plot" still trigger the save parsing, that text without "plot" returns early, and that SetSelection still stores the text wrapped in single quotes.